Extraction and sealing in the command-line tool report file errors with message text, and keep the first error across cleanup, using helpers that live only in the CLI layer. The pack library now reports its own errors. Both should share one set of message texts and one way to keep an error, so their reports stay consistent.

Today `extractOne` reports a failed open of the output file as `OpenFailed`, using a message constant from the CLI's `pack_reporting.h`. When `copyOut` fails, it takes a `cli::ErrorSnapshot`, closes and deletes the partial file, then restores the snapshot. That way the copy failure is what the user sees, not a cleanup failure. The seal tool keeps its error the same way around `toggleScrambling`. Meanwhile the library itself now reports in `loadList`, `saveList`, `close` and `buildListFromMaster`, through its own `messages` constants. Keeping parallel copies on the CLI side would let the texts drift apart.

So I point `extractOne` at the library's file-error message and its error snapshot type, and do the same in the seal tool. The snapshot must still be taken before `out.close()` and `platform::deleteFile`. Whether `pack_reporting.h` is still used elsewhere needs a look. A test should check two things: an unwritable target reports the file-error text with its path, and a failed copy still reports the copy's cause.